Opening and re-reading tables costs too much. A filtered, ordered read repeats the same work on every call. It rebuilds the lookup texts for the statement, the filter condition and the kept reads. It copies the whole list of rows out of the kept reads into each table object. It converts each text column a second time for the ordering keys. Screens that reopen the same tables many times feel slow. Repeated reads should get cheaper with no change in the rows returned, their order, or what one table object sees when another one writes.

Here is what a read does today. `le()` builds the statement through `sqlDaLeitura`. That function keys a thread-local map on one `QString` made from the table name, a NUL, the condition and each order field. The filter goes through `condicaoDoFiltro`, which concatenates `def->nome` with the filter text into another key for a second map, then appends the cached values to the caller's list. When `LeiturasGuardadas` already holds the result, `linhas = *lidas` copies every `Linha` into the object's own `std::vector`. On a miss, the rows are built and then copied again into a new shared vector for the store. All of this runs on each read, even when nothing changed since the last one.

The largest cost is the row copy. I want the object's rows to share the kept read and copy only when the object itself changes them. The header makes `linhas` a `LinhasTabela` that shares with the kept reads. `le()` will call `partilha` with the stored pointer. On a miss it builds the vector once, makes it const, keeps it in the store and shares it, so there is no second copy. Every place that mutates the list has to go through `editaveis()`: `releLinhaAtual`, the erase and insert in `acompanhaGravacao`, and the erase in `exclui`. In `acompanhaGravacao` I take the position from the shared iterator before asking for the editable vector, because the copy invalidates that iterator.

For the statement cache I'd rather not build a joined string on every call. A key struct holding the definition pointer, condition and order list compares field by field, and `qHashMulti` hashes it. The pointer alone is not enough. A definition that lives only briefly may free its address for another one, so the key also carries `def.nome` and equality checks it. The hash can leave the name out, since equality still separates such keys. `LeiturasGuardadas` gets the same treatment: the SQL stays its own field and only the values become text.

For the filter, each `Dados` will remember the last definition, text, condition and values it produced. A table asks for the same filter on every read, so I check that cached entry first and fall back to the thread-local map only when the definition or text differs. If the caller's list is empty, I assign the values instead of appending. That keeps Qt's implicit sharing and avoids a copy.

In `linhaDe`, the id comes straight from `sqlite3_column_int64`. For an ordering key on a text field, I reuse the value already read when three things hold: the field type is `Texto`, the variant holds a `QString`, and SQLite reports the column as `SQLITE_TEXT`. This is correct only if that value is exactly what `ValorBrutoDaColuna` would give. I still need to check that the text path of `ValorCampoDaColuna` neither trims nor converts. Any other case keeps the raw read. Two smaller items go along with this: dropping the `QVariant` round trip for integer fields, and a fast ASCII comparison in `TabelaComNatureza`. The non-ASCII fallback to `Esquema::nomeBase` has to stay as it is.

The test has to cover the behaviour the sharing puts at risk. Open two table objects on one connection with the same filter and index, so they share one kept read. Place them on different rows, then have one delete, edit or append. The other object must keep its rows and current row unchanged until it reads again, and a fresh read must show the new state. I'll run the case once for each action.